The `_CoreIndex` type hand-writes its own garbage-collector hooks. A traverse function visits `medians`, and a clear function resets it to None, and both are registered through a slot table in this module. This is boilerplate that every nanobind class holding Python objects would have to copy, and it is easy to get wrong or to forget a field. The type should keep taking part in cyclic GC over the same object it holds today, but through a shared project-wide mechanism rather than bespoke per-module code.

Right now `core_traverse` visits the heap type, returns early when `nb::inst_ready` says the instance is not ready, and then visits `c->medians.ptr()`. `core_clear` sets `medians` back to `nb::none()`. Both go into `core_slots`, which is passed to `nb::class_` through `nb::type_slots`. It works, but the field list is hard-coded inside two free functions. Anyone adding another Python-object member to `CoreIndex` has to remember to update both of them, and other extension modules probably carry copies of the same pattern.

My plan is for the struct to declare its own Python-object members. `CoreIndex` gets a `gc_fields()` method returning a `std::array` of pointers to its `nb::object` members, which is only `&medians` for now. Then I pass `korvex::gc_slots<CoreIndex>` from a shared `korvex/gc.hpp` header as the type slots. That header probably already exists, or is being added with this work. The field list then sits next to the data it describes, and the traverse and clear logic is written once. I prefer an array of member pointers over a variadic visitor callback because it keeps the per-class code to one line, and a generic template can loop over it for both visiting and clearing.

The shared template has to keep the current behaviour exactly: visit `Py_TYPE(self)`, skip instances that `nb::inst_ready` reports as not ready, and on clear set each field to None rather than leaving it null. I still need to check that `gc_slots` in the header does all three. Once the header is in use, the local `core_traverse`, `core_clear` and `core_slots` go away, and `<array>` and the new header need to be included. A test should build a reference cycle through `medians`, for example by storing an object that refers back to the index. It should then drop the outside references, run `gc.collect()`, and check through a weakref that the index is freed.